The classification screens read an optional column in several places with the same hand-written check: take the value from a dataset only when it is open and not empty, otherwise pass a null value. The motive dialog does it twice and the destination validation does it once. I want that rule stated in one place and used everywhere, so the screens cannot drift apart, while behaviour stays exactly as it is.

In TF_ClassificacaoFinalMotivo::btnOkClick I first compute comEndereco and comRegistro from isOpen() and !isEmpty() on cds_Endereco and cds_Registro. I then pass either the column value or an empty QVariant into regra.motivos. TF_ClassificacaoFinal::ValidaDestinoCamara does the same thing inline for m_destino.enderecoLista. It is one rule written three times. If someone later tightens the condition, for example to check the current record or the field's null state, one copy could easily be missed. I'll put a small free function, regras::valorSeAberto, in regras/valores.h and include that header in both files. It takes the dataset and the field name and returns the value, or a null QVariant when the dataset is closed or empty. I prefer a free function in the rules area over a member on one form because both forms need it.

The helper has to keep the exact condition: open and not empty. It must return a default-constructed QVariant otherwise, because motivos and the save path probably treat that as "no address/registration." A test should cover a closed dataset, an open but empty one, and an open one with a row. The null case should come back as an invalid QVariant and not a zero. It's worth checking for other copies of the pattern elsewhere.